The empty-body check for CFunctionThread currently sits in its own test case, separate from the test that covers the thread running its callable until stopped. The null-callable case should be covered inside that run-until-stopped test so the start-and-finish behaviour is exercised in one place. The check itself should stay the same.

Right now the test file has a separate EmptyBodyEndsAtOnce case. It builds a CFunctionThread from nullptr, asserts StartThread returns 1, and expects WaitForObject(-1) to report kSignaled. RunsTheCallableUntilAskedToStop already checks the same lifecycle with a real callable: it starts the thread, counts runs per round, and waits for a signaled state. An empty body is really the boundary case of that test, a thread with nothing to run that should signal right away. So I want to fold those three checks into the end of RunsTheCallableUntilAskedToStop, after the round loop, and drop the standalone case.

The object needs its own name, empty, so it doesn't clash with worker, which is probably still in scope. It has to stay a separate instance rather than reusing worker, since worker has already been started. The infinite wait stays on purpose: if a null body never signals, the test hangs and shows the problem. ASSERT_EQ on StartThread still stops the test before that wait if the thread fails to start. No production code changes for this.